When an exported timeline page is widened so that a long name fits after its bar, the time ruler is rebuilt at the new width. Its labels near the new right edge can then be clipped: in one example the last year label shows only its first digit. Every ruler label should lie whole inside the widened picture. The recording test device should also let tests check where styled text lands, not only that it was drawn.

Today the recording device only keeps a journal of call strings. A drawText with a ZuvTextStyle becomes a line such as "drawText "…" position style". A test that wants to know whether a ruler label fits inside the picture would have to parse those strings back into positions and flags. That is fragile. So the device should also store each styled text as structured data: the wide text, its GPoint position, the ZuvTextStyle, and the font that was selected when it was drawn. Narrow text gets converted to wide so the two kinds can be compared the same way. These entries belong with the calls, so clearCalls empties both lists. The font id matters because the test tells ruler labels apart from other text by font.

The test also needs each label's horizontal span. I'm adding a free helper, GTextColumns, which takes a recorded text and its measured pixel width and returns the left and right columns the way the style places the text. Centred text with a positive style width is centred in that width. Right-aligned text ends at position plus width, or at the position itself when there is no width. Anything else starts at the position. A centred style with zero width falls through to the left-aligned branch, which is probably right for the few callers that have no box. The header needs text_style.h for the struct and <utility> for std::pair. The real fix for widening the view and placing labels happens in other files. The test should widen a 360-pixel picture for a long name, re-render it through the recording device, and assert that every ruler label's columns lie within 0 and the new width.